The helper app's status window is built only from the app model, so it cannot do anything with the update mechanism the delegate owns. The window should also be able to see and act on update state, making updates visible and reachable from the main status UI.

Right now main builds a StatusWindowHost from delegate.model() alone and shows it before calling applicationDidFinishLaunching. That host lives under app/ and has no route to the updater, so the window has no way to reflect or trigger updates. Rather than thread the updater through the host, I'll construct the ui-layer StatusWindow directly from delegate.model() and delegate.updater(). That drops the extra indirection and keeps the window a plain UI class that is handed its dependencies. The include switches from app/StatusWindowHost.hpp to ui/StatusWindow.hpp.

The order stays the same: the window is created and shown before the delegate finishes launching, so StatusWindow has to cope with an updater that is not started yet. StatusWindow probably needs its constructor changed to take the updater. HelperAppDelegate needs an updater() accessor if it lacks one. StatusWindowHost may become unused and should be checked for removal. A test should confirm the window reads update state from the updater it is given.